Operation type, payment method and tax system are passed through settlement, printing and check records as plain integers. Settlement even defaults the operation and payment method to 0, unlike elsewhere. These values should carry their code-table types, with sensible defaults, without changing stored data.

The settlement class keeps m_operation, m_method and m_taxSystem as int, all defaulting to 0. SettlementResult hands taxSystem on as an int too. The print job and check record default the operation and method to 1 and 4, and those probably mean Sale and FullPayment. A 0 operation or method is probably not a valid code. Nothing stops a tax system being passed where an operation is expected. The driver helpers receiptTypeFor and taxSystemTag already switch on the CodeTables values, so typing these fields with the existing CodeTables enums fits better than a new wrapper.

Every place that assigns these fields from an int, such as settings or the database, still needs a look and an explicit conversion. JSON and SQL binds must keep writing plain ints so pending files and the database format stay the same. A test should read a pending file from before this change and get the same values back, and check the settlement defaults.